Exchange boundary and exchange activity analysis can only cover a whole profile. Users who narrow a report to a time range or a set of phases need both to respect that same window. Samples that cross the window's edges should count only for the part that lies inside.

Right now exchange_boundaries and exchange_activity_summary walk every sample of every tile. Phase work, queries and tile work are gaining a Window that has phases, from and to, so the exchange analyses are the odd ones out. I plan to add exchange_boundaries_in and exchange_activity_summary_in, each taking a Window. The existing functions then call them with a default Window{}, so there is one code path instead of two copies. A WindowClip built from the report and the window can feed the BoundaryCollector. For activities, the role sweep takes a `from` offset. collect_events clamps each start to [from, event_cycles] and counts events from `from`, and sweep_roles returns empty roles when from is at or past event_cycles.

Edge cases need care. An activity that starts before the window keeps only its inside part, but it still counts as reaching in. Zero-length leftovers are dropped by the end <= start check. A window with an empty event range yields nothing. Digest tests should pin down a window that cuts through the middle of the run with a phase selection. They should also confirm that a default window reproduces the whole-profile results.